The settings file path currently reaches the plugin library re-encoded into code page 1250. A config folder whose name holds a letter that code page lacks, such as "Ω", cannot be represented that way. Paths should reach the library as the file system's own bytes, so such folders work.

Today the test of the fake library feeds a UTF-8 path through call_set_ini and expects it to arrive converted to code page 1250, with "ż" turned into 0xBF. That treats a path like user-facing text. The conversion has no answer for a character such as "Ω", which code page 1250 lacks, so a settings folder named "ustawienia Ω" cannot be reached. A path names something on the file system. It should cross exactly as the file system spells it, with no transliteration and no lossy fallback.

I'll have the set-ini path passed through byte for byte. Only dialog and message text keeps its code-page handling. The test should loop over a Polish-letter path and an "Ω" path, and expect fake_last_ini to return each one unchanged. The exit counter check stays as it is. The end-to-end program test with the "Ω" folder then has to confirm that the dialog settings are actually written to Kantemor.ini under that folder.